Position labels in the layout's label slots touch or overlap their neighbours because the default UI text face renders too wide. The text a device context draws should average about six pixels per letter, and a short label like "1020f" must fit its slot.

The DeviceContext text test checks font metrics today: aveCharWidth is above 3, maxCharWidth is at least aveCharWidth, and "pulse 1" has the metric height and a plausible width. None of that constrains how wide the face actually is, so a wider default font passes the test and still spreads the layout's labels until they collide. The layout's label slots probably assume letters near six pixels wide. I will adjust the font selection (or its size) that the device context uses so rendered text matches that assumption. This needs a look at wherever the default face is chosen.

Checking aveCharWidth alone is not enough, because reported metrics and real rendered extents can differ. The test should measure textExtent over the full upper- and lower-case alphabet, 52 letters. It should pin the per-letter average near 6.0 within 0.25, and require "1020f" to be at most 28 pixels wide. Those figures reflect what a label slot needs.